The tutorial-wait test that skips a held order still dereferences the raw `order` pointer after `level.Step()`. Once a released clean-trash order sends out its pick, it may finish and be freed in that same step, leaving the test reading freed memory. The test should check "no longer held" without assuming the order still exists.

Currently the test picks trash can {3, 4} for the held order, enables the whole lesson and steps the level. It then expects the tutorial to be cleared, `order->IsHeld()` to be false, and one worker. Releasing the hold lets the order dispatch its pick, and with no other can to pick the order may complete and be destroyed during that step. After that, `order` is dangling. The worker-count check after the step does not touch the order, so it can stay as it is.

I'll grab `order->GetActionHandle()` before the step, while the order is known to be alive. Afterwards I resolve the handle and `dynamic_cast` it to `CleanTrash`. The check passes if the order is gone (null) or if it still exists and is not held. That covers both the "finished at once" and "still running" timings without the test depending on which one happens. I'm assuming the handle returns null for a destroyed action; that needs a look at how `Handle::Get` behaves.